The trackbar face drawing code has `paint::FillGradient` calls that run well past the project's line-length limit. The same problem shows up in other paint helpers. Some continuation lines are also misaligned. This makes the code harder to read, and an automated formatting check would keep flagging it. The calls should be wrapped to the project's formatting style, with no change to what gets painted.

In `DrawFrame` and `DrawTrackbarFace`, each `paint::FillGradient` call sits on a single very long line. The call takes the graphics object, a path, and a brace-initialised gradient spec. The spec holds two points and two ARGB colours, for example `RgbToArgb(colours.shade, 80)` and `RgbToArgb(colours.shade, 60)`. The behaviour is fine. Only the layout is wrong, and it is probably what a clang-format pass would rewrite. The change is purely about whitespace, so I keep every argument, literal and order exactly as it is. That includes the `end` point, the `kChannelThickness` offset and the alpha values.

I let the formatter's style decide the wrapping rather than hand-tuning it. In `DrawFrame` the gradient spec fits on a continuation line aligned with the opening parenthesis. In `DrawTrackbarFace` the arguments are too long for that, so they break after the open parenthesis and the initialiser list splits across two lines. The same reflow is needed in the progress bar painter, the up-down painter (including its `Half` initialisers and the `second` condition), `FillControlBackground` and `DrawTwoLineFrame`, so the tree stays consistent. No test needs new behaviour pinned down. The existing rendering output should stay identical, and the format check should pass cleanly afterwards.